Loading window placement from the settings profile misbehaves when the stored position and size together run past the 32-bit integer range, as with a hand-edited or corrupt profile. The far edge cannot be represented, so the rectangle can come out wrong. Such values should still yield a proper rectangle: keep the stored position and cut only the far edge at the limit. The window should then either be placed or stay where it was created, and saving the placement back must keep the same width.

LoadSettings reads PX, PY, SX and SY from the store and turns them into the placement rectangle. PlacementRect then checks that rectangle against the desktop and minimum size, and SavedPlacement turns it back into what gets written. Position plus size is probably computed in plain int arithmetic somewhere along this path. With values near INT_MAX or INT_MIN that sum overflows, and the right or bottom edge wraps around. That is undefined behaviour in principle, and in practice it can give a rectangle the placement check accepts or rejects for the wrong reason.

The rule I want is that the stored position stays as it is and only the far edge is cut so it fits in an int. I prefer that to rejecting the entry outright, because a large but otherwise fine value such as PX -100 with SX INT_MAX fits and must come through unchanged. For the test I work out exact expectations. INT_MAX on all four fields gives QRect(INT_MAX, INT_MAX, 0, 0). INT_MIN on all four gives QRect(INT_MIN, INT_MIN, 1, 1). Position 1000, -5 with sizes INT_MAX and INT_MIN gives width INT_MAX - 1000 and height INT_MIN + 6. I still need to check that LoadSettings and the QRect construction do this cut in wider arithmetic.

The test runs each case against a fresh MemoryProfileStore and compares the loaded placement exactly. It also checks two things downstream. PlacementRect on a 1600 by 1000 desktop with an 800 by 560 minimum gives a value exactly when the position lies before 1600 and 1000, so otherwise the window keeps where it was created. SavedPlacement keeps the width, so the clamped rectangle round-trips without drifting. The file needs climits for INT_MAX and INT_MIN.